When a GIF is loaded as a still image through the Windows codecs, the picture should be the first frame, and nothing later in the file should affect it. Today that is not guaranteed. The platform decoder reads every frame's pixels when it opens a GIF, so a damaged later frame can make the whole load fail. The same is true for trailing bytes that form no GIF block. An animated GIF whose first frame is fine should still load and show that frame.

Right now `TVelImage::LoadPlatform` hands GIF data to `DecodeWIC` exactly as it arrives. WIC walks every frame when it opens a GIF. So a second frame that is cut short, or an unknown block where the trailer should be, can make it refuse the whole file. That happens even though we only ever want the first frame. It also means WIC does pixel work for frames we throw away.

My plan is to parse the GIF structure ourselves with `ReadGIFLayout`. When that succeeds, I build a copy holding only the header and the first frame with `GIFPrefix(Data, gif, 1)`, and pass that to WIC. I take the first frame's dimensions from the layout, so I can reject it before decoding if `PixelBytes` of that size exceeds `TDIB32::MaxDataSize`. An empty frame list also returns false. If our reader does not see a GIF, I pass the bytes through unchanged, because that data is probably no GIF to WIC either. I prefer this to looping over WIC's frame decoders, because WIC has already failed by the time it opens the container.

The test should build a small 2×1 GIF with the fixture writer and check two cases. The first has a second frame with its last bytes cut off. The second has a byte that is no GIF block where the trailer was, followed by a trailer. Both must load with width 2, height 1, and both pixels red from the first frame. That test only runs when platform codecs are available.